Several test files each carry their own copy of the same small helpers: building a path under the test media directory from the REEL_TEST_MEDIA environment variable, and reading a file's bytes. In the movie-file tests, the byte reading is even done inline with a hand-written fopen/fread loop. The copies can drift apart, and they add noise to the tests. The tests should get these helpers from one shared place. The check that an entry's seconds agree with its length is also wanted for every described file, not only for one long sample.

Right now this test file defines its own mediaPath in an anonymous namespace. It uses getenv on REEL_TEST_MEDIA and falls back to "test-media". The describe-command tests and the toolbox tests have the same function, and they also each define their own slurp, and in one case spit. In BytesInMemoryDescribeLikeTheFile, the dx50_mp3.avi bytes are read with a 64 KiB fread loop, and its result is never checked except for the fopen. I'm moving all of this into a shared support/media.h under reel::test. Each test file then pulls the helpers in with using declarations. That keeps the call sites as plain mediaPath(...), and <cstdlib> can be dropped here. The inline read turns into a single test::slurp call, which returns the bytes as a std::string. That fits openMovieBytes, because its data() only needs a reinterpret_cast to const std::uint8_t* and its size() can be passed as is.

The separate SecondsMatchTheLength test builds one entry from long_3700s.mp4 and checks for "3700". That checks one file only. The table-driven test already loops over every expected file and compares length. So inside that loop I'll add a check that e.seconds equals std::to_string(CLHMSFormat::seconds(c.length)), and delete the standalone test. This needs media/hms_format.h. The new check ties seconds to whatever CLHMSFormat produces from the same length, not to a literal number. If long_3700s.mp4 was only used by the deleted test, it may no longer be exercised, and that needs a look at the table.

The other test files change in the same way: they delete their local copies and use the shared ones. The header's slurp has to read in binary mode, like the ifstream versions it replaces, so the in-memory comparison still gets the exact bytes. After the change, the tests should still pass unchanged with REEL_TEST_MEDIA either set or unset.